Today, starting the application a second time, while another instance holds the single-instance lock, does nothing useful for the user. The running instance should be asked to bring its window forward. The second start needs a local socket name tied to the same lock, so there is exactly one per user and emulated machine.

Right now the InstanceUnique constructor builds chemin_ in one expression. It joins the run folder (or the given folder), the name, the uid and a 12-character SHA-1 prefix of Machine::Racine(), then adds ".lock", and opens that file with flock semantics. A second start can see that the lock is taken, but it has no agreed name to reach the holder. I want a socket path that shares the lock's scope exactly, the same user and the same emulated root. The simplest way to guarantee that is to derive both from one shared base string and vary only the suffix: ".lock" for the lock and ".socket" for the call.

I'll expose the new path as CheminAppel() in the header, backed by cheminAppel_. I won't derive it later from chemin_ by string replacement, because that would be fragile. The server and client ends still need wiring elsewhere. A test should pin down two things: the two paths differ only in suffix, and they follow the given folder when one is passed.